The printed report refuses any page that is wider than it is tall. A user who picks landscape in the printer set-up gets nothing printed. The editor's drawing is also printed as a fixed-size sheet image, and limits made for A4 portrait are hard-wired throughout the layout. The report should print on an upright or a sideways page, with the drawing and the wide tables filling whatever sheet is used. The user should also be able to have each solution's phasor diagram printed after it, on a page of its own, the way its window shows it.

At the moment PrintReport returns NotPortrait whenever something is chosen and IsPortrait(page) is false. Everything after that check assumes A4 upright. FitSheet runs the drawing down to kDrawingBottomMm (296) and caps it at kDrawingMaxWidthMm (200). KeepWithHeading, the source and current columns and the power placement all call the free function FitsOnPage, which compares against kPageBottomMm. The second currents column is dropped when it would pass kSheetWidthMm. None of this knows what paper the printer actually gave us, so the portrait refusal was the only thing protecting the layout.

Only removing the check would not be enough, because the constants would still describe a portrait sheet. So the paper has to be passed through the composition. PageScale works out the paper from the printer's page, ComposeReport takes that PaperSize, and PageDocument is built with it. From then on, every question about fitting goes to the document: document.Fits, document.Bottom(), document.Paper(). The drawing limits become gaps rather than absolute positions. The drawing stops kDrawingBottomGapMm (1 mm) above the bottom edge and keeps kDrawingSideGapMm (5 mm) clear on each side. On an upright sheet that gives the same 296 mm bottom and 200 mm width as before, so portrait output should not change. FitSheet keeps kPortraitPaper as its default sheet so that older callers still compile.

I could have left FitSheet as the only fitting routine. But the phasor diagram needs the same proportional fit, and a general FitFigure(top, bottom, maxWidth, image) keeps the arithmetic in one place. The editor's drawing changes from an ImageSize of pixels to a VectorFigure. PrintedSheet becomes PrintedFigure and carries that figure, so the drawing and the phasor diagram both go through AddFigure. SizeOf rounds the figure's width and height up with ceil so its proportions feed the fit. PrintTask's test for "too little room, go to the next page" now measures from Paper().height minus the gap, not from the old constant, and still uses kMinDrawingHeightMm.

For the phasors there is a new ReportChoices::phasors flag, which PrintedParts passes straight through like polarForms. It reuses the existing check-box machinery. After each solution and its attempt section, PrintPhasorDiagram starts a fresh page, adds a heading, and lays the diagram out at 580×620. That is the window's size when it first opens, so the print matches what the user saw. Text is measured with SansTextSize at kPhasorTextSize. A picture with no currents is skipped rather than printed as an empty page.

The memo lines in PrintWrappedLines are now collected and handed to PrintMemoLines in one call, not printed line by line. That lets the page-breaking logic see the whole run. The table code in the other file gains similar early-break handling through LinesBeforeBreak. The ReportStatus enum loses NotPortrait, and the print dialog that handled it needs checking. The header comment should describe pages upright or on their side.

Tests should pin down a few things. FitSheet on portrait paper must give the same numbers as before: bottom at 296 and at most 200 wide. On landscape paper it must use the wider limit and a bottom one millimetre above the sheet. A landscape page must now return Printed. The phasor page should appear only when phasors is chosen and the picture has currents. The second-column cutoff should follow the paper's width.